The accessibility test is long and brittle. It checks a hand-picked list of dialogs, so a dialog missing from that list goes untested. It opens two picture windows when one would do, and it repeats checks that the recursive tree walk already makes. It should be one compact test that walks every window a user can meet: the main window, one picture window, and every dialog. Each control must be named and carry its role. The test must still confirm the mutation-rate box's name and the picture's number and "N of 64 segments drawn" description.

Today the test calls checkWindow on the main window and then on six dialog ids listed by hand: ErrorMR, AboutAuthor, AboutQuorvel, AboutPelorin, License and Info. It checks the names of the mutation-rate edit and the File menu. It then opens an unnamed picture window and a second one at rate "0.5", and checks the second, which is registry key 1 and reads "Picture 1". Last, it builds a blank frmObject to check the "Nothing drawn" description. checkWindow is a one-line wrapper around checkTree that is used only here.

The weak spot is the hand-written dialog list. A dialog added later is never walked unless someone remembers to add it. I want to loop over the DialogId values from 0 up to and including Info, casting each int back to DialogId. That only holds if the enum starts at 0, has no gaps, and has Info as its last member, so I still need to read the enum to confirm this. A range over the enum is better than extending the list, because it follows the enum without upkeep.

Since the picture window is now the only one opened, it gets registry key 0. The name check therefore expects "Picture 0", and the drawn-segment count reads GenCode from RegistryKey(0). I gather the main window, the form and every dialog that main.dialogs().show returns into one vector, and run checkTree on each. That makes the checkWindow helper unnecessary, so I fold its one line into the loop.

I am also dropping two checks. The File menu's name is still reached through the tree walk, which needs every node named and given its role, so asserting the exact text "File" adds little. Without that check the QMenu include has no use, so it goes. The "Nothing drawn" check on a blank frmObject also goes. I should look for whether another test covers that description. The FailedOpen test compares the blank picture's image, but I haven't confirmed that it checks the accessible description.

The kRoles table keeps the same pairs and is only re-ordered and re-wrapped. QWidget must stay last, because it is the catch-all and the more specific widget classes should match before it. I need to check that the role lookup does not depend on any other ordering before I shuffle the entries. QMenu still maps to PopupMenu and QAction to MenuItem, so menus met during the walk are still held to their roles.

After this, the test should still fail if any dialog in the enum has an unnamed control or a control with the wrong role. It should also fail if the main window or the picture window has one. It should still pin the exact text "Mutation Rate", the "Picture 0" name, and the "%1 of 64 segments drawn" description with the count of non-zero GetGDraw genes. Opening the form before showing the dialogs keeps key 0 stable, whatever the dialogs do.